The answer-size check in request processing counts UTF-8 bytes with its own hand-written routine. That routine treats an unpaired surrogate as three bytes, while the text conversion code encodes the same text by its own rules. The size check should use the shared conversion code's counting, so both agree.

Today `processingMessage` builds the answer and, when `answer.size() * 3` exceeds `kMaxAnswerBytes`, calls the local `utf8Length` to decide whether the answer is too large. That function walks the units by hand: a valid surrogate pair is four bytes and a lone surrogate is three. The `Utf8Length` test in this file pins exactly those cases. The text conversion code already computes UTF-8 length for its own buffers. Keeping a second counter means two definitions that can drift, especially for lone surrogates, which the encoder probably rejects rather than writing as three bytes.

I'll drop the local function and its declaration and call the conversion module's counting, asking it to throw on lone surrogates so the count matches what encoding would do. The cheap pre-check stays. This test file then loses its `Utf8Length` cases. Coverage for counting, including paired, lone and reversed surrogates, should probably live with the text conversion tests; I still need to check that it does. The base64 header now sits under `text/`, so the include path needs updating here too.